Repainting a line graph with many dense series takes too long, because every series is worked out one after another on the drawing thread. Each series' work should be spread over the machine's cores. The canvas must still receive exactly the same drawing, and the single-threaded cost should stay measurable for comparison.

The benchmark file measures the decimated line-graph repaint through a Scan of 16 series of 100000 points each, with and without x rules and the average mark. It also measures an every-point version for comparison. DrawLineGraph is now gaining a thread count, where 0 means as many threads as the machine runs at once. So the existing repaint benchmark keeps the default and measures the parallel path. Without a matching one-thread run, nothing shows what the threading buys. I am adding BM_LineGraphRepaintOneThread alongside it. It uses the same scan, rules and average settings, the same 1000×600 RGB32 image, and the same ten iterations in milliseconds, and it passes 1 thread.

I am keeping the argument sets identical so each row pairs directly with the parallel row. Correctness across thread counts belongs in a test, not in the benchmark. That test should compare the recorded calls for 1 thread against 2, 5 and 0 threads, and it should check that the calls match and arrive in the same order.